Several fighter controls each carry their own copy of the same physics step and the same keyboard handling. The copies differ only in small ways, such as whether the pause key pauses and what the third attack key does. Keep one shared version with identical behaviour for each control, so that future fixes land everywhere at once.

Today playerControl::updatePosition and stageUpdatePosition repeat the same tail: the crash after a knock-down landing, Gravity, boundary, the particle update and resetting accum. beatEmUpObject::updatePosition repeats that tail as well. The keyboard handlers in playerControl, playerDualWepControl and playerBeatEmControl are near copies of each other. They differ in two ways. The dual-weapon control ignores pad->keyPause and pauses only on Escape or fullyQuit. The two weapon controls call swapWeapons on keyC, where the base control calls buttonPress('C').

I'll declare one protected physicsStep and one handleKeys in the header. handleKeys takes a bool that says whether the pause key pauses, plus a std::function for the third button, so the header needs <functional>. Using a callback keeps the key handler from needing a virtual for keyC alone. The ordering matters: updatePosition must run its collision push before the physics step, and the early return on a step that is not yet due has to stay with each caller. A test should check that keyPause pauses in the base and beat-em-up controls but not in the dual-weapon control, and that keyC swaps weapons only in the two weapon controls.